UTF-8 handling is spread across the code base. The JSON text escaper keeps its own private validator, and it reaches into the content layer for the JSON escape helper. The content layer, the text folding code and the media language comparison each carry their own UTF-8 decoding, and these disagree on malformed input. The text layer should own this logic, with one definition of well-formed UTF-8 and one JSON escape routine, and should not depend on content. The output of JSON text escaping must not change: quotes, backslashes and control characters are escaped, and bytes that are not UTF-8 become U+FFFD.

Right now `escape_into` walks the text byte by byte. When it meets a byte at or above 0x80, it asks the local `utf8_sequence` for the length of a valid sequence there and skips that many bytes. Otherwise it flushes the pending run and calls `content::append_json_escape`. When that call declines, it writes the replacement character. `utf8_sequence` rejects overlongs with E0 and F0, surrogates with ED, code points above U+10FFFF with F4, lead bytes outside C2–F4, bad continuation bytes and sequences cut short by the end of the text. The content layer's `decode_utf8` enforces exactly the same bounds, and its length check `text.size() - pos < length` is equivalent to `i + length > text.size()`. It also advances `pos` only on success. So I can call it with `i` directly: it moves past a valid sequence and leaves `i` untouched on failure, which lets the existing fallback run as before.

The other copies in the tree disagree with it. The media language code's `next_code_point` never checks continuation bytes, and the fold code's version accepts overlongs. Keeping one decoder, probably in a shared text UTF-8 header, removes that drift. Moving `append_json_escape` into the text namespace fixes the layering: text stops including content, and content's `write_string` calls `text::append_json_escape` and `text::find_invalid_utf8` instead. I'll move the function unchanged, with the same escapes, lowercase hex `\u00XX` for other bytes below 0x20, and false for everything else. That way `write_string` keeps copying ordinary bytes through.

Other things need updating too. The declaration belongs in `text/json_text.hpp` and should leave the content common header. Fold needs to include the shared header, and media the fold header. It is probably also where `is_unicode_space` ends up, since fold now calls it unqualified. Language de-duplication in media moves to the fold helpers, so whether its key for odd bytes changes still needs a look.

Tests should pin the escaper's output. Valid two-, three- and four-byte sequences pass through. Each of E0 80 80, ED A0 80, F4 90 80 80, C0 and F5 lead bytes, a lone continuation byte, and a sequence truncated at the end turns into U+FFFD, one per offending byte. Quotes, backslashes, the named control escapes and something like 0x1F as `\u001f` should also be checked.